Before a gig there is no quick way to find out what is wrong in a session file. A song can be played twice in the setlist. Two songs can have names the pedal shows alike. A footswitch or jack can be set to call a stack or preset that does nothing. Users only find such mistakes on stage. I want the command-line tool to offer `check FILE` to list what to mend, and `--json` for scripts. It should exit 0 when nothing is found, 1 when there are findings, and 2 on trouble. The windowed editor should offer the same check.

The tool test builds its fixture session files in ToolFiles, among them planted.txt with a setlist that repeats a song and nolist.txt, which has no setlist. It then compares the tool's output against named transcripts. Those transcripts cover help for every command, usage errors, and each command run against good, damaged and missing files. There is no check command yet, so nothing covers it. The help transcript has to gain "check --help" alongside the others.

The check needs three kinds of fixture. The first is a clean session: four songs in the setlist, each with a distinct name ("Tune 1" to "Tune 4") and a tempo of 100 plus its index. That keeps the tempos distinct and, probably, off the factory value, so the check should report nothing and exit 0. The second is a faulty session built from the clean one, with one fault of each kind. Song 2 goes into the setlist a second time. A song whose name stays unchanged joins the setlist. Song 4 is renamed to "tune\n1", which has a newline in it and probably reads alike to "Tune 1". Song 3's foot tap is set to call a stack with an unlikely number. Song 1 gets an odd Jack One setting. Song 2's jack-two tip hold calls a high preset number. I also name a song "Spare" that is not in the setlist, probably so that a named song outside the setlist is covered. The third is the same file with the setlist cleared, which shows how the check treats a session with no setlist at all. I build all three from one DataHandler, so each file differs from the last only by what I change in between.

I am adding the check as its own entry in the tool's command table rather than folding it into diff or setlist. It has its own exit-status contract and its own JSON form, and it follows the same pattern the other commands use. The editor gets a dock that lists the same kinds of findings, so the rules probably belong in shared code. The command and the dock should only present them, and that still needs a look.

The transcript should pin down the exit statuses: 0 for clean.txt, 1 for faults.txt in words and as JSON, and 2 for trouble. Trouble covers a damaged file, a missing file, no file argument, two file arguments and an unknown option. It should also show what the check says about nosetlist.txt, the factory session and a random session, so that the wording of each finding stays fixed.